Start-up of the search gadget is slower than it should be. Every start builds the full settings window, looking up the registry, the install folder, the dial-up service and the default download folder, even though most starts never open settings. The settings window should only be built the first time the user asks for it, from the menu or a desktop link. Opening settings and reacting to saved choices must keep working exactly as before.

Right now the GadgetMenu constructor fills a SettingsWindow::Sources and creates m_settings straight away, parented to the gadget. wireMenu then asks menu.settingsWindow() for it and connects both settingsRequested signals, the menu's and the DesktopLinks', directly to SettingsWindow::openWindow. It also connects SettingsWindow::saved to a lambda that refreshes fServerBase. Because those connections need a live window object, the window has to exist before the first event loop, and that is the cost I want to move off start-up.

My plan is to make settingsWindow() build the window the first time it is called, using the stored m_gadget and m_links instead of the constructor arguments. I'll add an openSettings slot that goes through that accessor, so both request signals can point at the menu and nothing needs the window early. The saved signal is the awkward part: nobody can connect to a window that doesn't exist yet. So the menu forwards it through its own settingsSaved signal, connected when the window is created, and wireMenu listens to that instead. That means updating the header and the wiring file, and dropping the settingswindow.h include there.

The capture changes slightly. The lambdas now capture a local reference to m_gadget, which is fine because the referenced gadget outlives the menu. I should also check that the destructor and any other use of m_settings cope with a null pointer. A test should show that no SettingsWindow exists after construction, that repeated settingsWindow() calls return the same object, and that a save still emits settingsSaved exactly once.